When a particle element's emission cap can fill, the first update of its spawn schedule at a late clock is very slow. The map view's clock runs from start-up, so an effect first drawn long after start-up can stall the editor for seconds. That happens because every spawn since time zero gets walked to find out which ones the cap let be born. The first late update should cost about the same as an early one, whether or not the cap fills. The cap must still hold, and the live particle count must stay right.

Today `SpawnSchedule::Update` skips ended spawns only when the cap can never fill. In that case it checks whether `LargestRate(settings) * (longestLife + margin) + 3.0` is below `cap`. If it is, the code advances `nextSpawnIndex` to `LastIndexDueBy(settings, c - longestLife - margin)`. When the cap can fill, whether a spawn is born depends on every earlier birth, so the code falls through and walks from wherever `nextSpawnIndex` stands. On a first update that means from the start. I can't skip exactly in that case, because the real history is path-dependent.

My plan is to accept an approximation. When the cap can fill, I restart the walk a few lifetimes back (three), as if emission had begun there. I use a named constant so the choice is visible. Within a few lifetimes the live population should probably settle into the same cap-limited state, so the count of live particles and their values hold. Only which of the due spawns got through may differ from an unbroken walk. The uncapped case keeps its single-lifetime skip.

Both branches now share one path. I compute `walkFrom`, and if it is positive and its index lies past `nextSpawnIndex`, I clear `records` and jump ahead. Clearing is needed because every record before that point ended before `c`. Jumping only forward keeps short-step updates untouched.

Tests should cover a few things. A capped emitter queried at about 1000 s should still yield exactly the cap's number of live records, all still alive at that time and in increasing spawn index. A stepped walk in the uncapped case should still match the skipped result. The benchmark should also time capped first rebuilds at late clocks.